If an option is given twice on the command line, the tool quietly uses the last value, or for output formats the last file named. A mistyped or pasted command can then produce a different result from the one the surveyor meant, with no sign of it. Any repeated option should be refused before anything is read or written. `--adjacent` is the exception, since it is given once per neighbouring lot. Title-block fields given without `--survey-map` are silently ignored and should get a warning. The help text's hard-coded land-category and zone details should always match the real tables.

Today only the subdivision options guard against repetition. `subdivisionOption` throws "は一度だけ指定して下さい" when its `given` set already holds the name. Every other option just overwrites. `addFormatFile` goes further and deliberately replaces the path when a format is named twice, and its comment documents that the last one wins. `--survey-map` can be repeated harmlessly, but `--zone`, `--angle`, `--out` and the title fields all take whichever value comes last. A surveyor who edits a long command and leaves the old value in place gets output built from the wrong input.

I want one rule in `parseArguments` rather than a check in each branch. I'll keep a list of option names already seen and a small `once` lambda that throws "が 2 回指定されています。一つにして下さい". `--survey-map` is handled early and `continue`s, so it needs its own call. Every valued option calls `once` right after its value is taken, unless it is `--adjacent`, which stays repeatable because each use names a neighbour. The check runs before `subdivisionOption`, so that function's own duplicate check becomes dead and can go. It still records into its set, which later code probably relies on. The last-wins loop in `addFormatFile` also becomes unreachable, so it simply pushes and keeps the table-order sort. The exit-status paragraph of the usage text should say that a repeated option is refused along with the colliding outputs.

With the seen-list in hand, a second gap is cheap to close. `--location`, `--lot`, `--surveyor` and `--date` only feed the title block, which is drawn only under `--survey-map`. When the flag is absent I'll push a warning for each title field that was given, rather than an error. The values are harmless, and the surveyor may just have forgotten the flag. This needs `options.warnings` to be reported by the caller, which I should confirm.

The help text has drifted from the data. The `--land-class` line hard-codes "default 宅地" and "その他 above 10 m²". The `--zone` line and two error messages hard-code 1〜19 and I–XIX. I'll build the land-class line from `parcel::kLandCategories`, `kDefaultLandCategory` and the categories with the `WholeAboveTen` rule. I'll take the zone range from `geodesy::systemNumberRange()`, and the Roman numerals from the first and last of `planeSystems()`.

A generated line has to be wrapped, and `wrapped` counts bytes. A three-byte character such as 宅 is counted as three columns when a terminal shows it as two, so Japanese words wrap early and unevenly. I'll add a small `columnsOf` that decodes UTF-8 lead and continuation bytes and counts two columns for Hangul jamo (0x1100–0x115F) and everything from 0x2E80 up. Half-width kana (0xFF61–0xFF9F) is excluded, and everything else counts as one. This is a rough East Asian width rule, but it is enough for help text. A truncated sequence at the end of a word must not read past the end. The `angleWarning` parsing also duplicates what the input field does, so it should defer to `plan::RotationAngle(text).warning("--angle")` to keep the two readings from diverging.

Tests should check several cases. Any repeated valued option, and a repeated `--survey-map`, is rejected with the new message. This includes repeated subdivision and format options such as two `--geojson`. Several `--adjacent` still parse. Each title field without `--survey-map` yields exactly one warning, and none when the flag is present. The help's land-class and zone lines name the real default and range, and no line with CJK text exceeds 80 display columns.